The recording control asks the real file system for free disk space. That makes the low-space notice at sequence start and the periodic disk-seconds-left estimate impossible to exercise in tests. Tests need a way to supply their own free-space figures, while normal use keeps querying the file system.

Today StartSequence calls freeBytesFor(file) and raises the "less than one minute left" notice when freeBytes is non-negative and freeBytes / 60 falls below perSecond. checkDiskSpace calls freeBytesFor(recordingFile_) and sets diskSecondsLeft_ to -1 when the result is negative or outputBytesPerSec_ is not positive. Both depend on whatever disk the test machine has, so the warning paths can't be driven on purpose. I'll keep an optional std::function member in RecordingControl with a public setter. Both call sites use it when it is set and fall back to freeBytesFor otherwise, so behaviour without an override stays as it is. A full virtual filesystem abstraction would be heavier than these two call sites need.

An injected source returning a negative value has to go down the same "unknown" path as the real query. Tests should pin down several cases. A small figure should trigger the start notice. A large one should not. A negative value should leave DiskSecondsLeft() at -1. A known value with a known output rate should give the expected seconds-left figure.